When a JPEG fails to decode, the caller gets only false, with no idea why. Other decoders are starting to report a reason, and the JPEG one should do the same: give back libjpeg's own complaint, or the reason the image size was refused. Two further gaps matter. A scan that ends early because a marker turns up is still accepted as a grey-filled image, although a scan that runs out of data is already rejected. And the size check is only a per-side maximum, while the decoders are moving to a shared set of image limits that JPEG should obey too.

Today decode installs escapeOnError as libjpeg's error_exit. It longjmps straight back to the setjmp in decode, and whatever message libjpeg built for the fault is thrown away. escapeOnTruncation turns one warning, JWRN_JPEG_EOF, into the same escape, so a stream that runs dry fails. A scan that stops because a marker appears raises JWRN_HIT_MARKER instead, and that one passes through as an ordinary warning. libjpeg then fills the rest with grey and we report success. The only size check is that neither side exceeds maxSide, so a zero-sized header is not checked here.

To carry a reason out, I give JPEGErrorManager a buffer of JMSG_LENGTH_MAX characters and clear it before anything can fail. escapeOnError calls format_message into that buffer before the longjmp. This works for the truncation warnings too, since format_message formats whatever msg_code holds. The setjmp branch copies the buffer into the caller's string. decode must stay free of objects with destructors between setjmp and longjmp, so it takes a plain std::string pointer and only assigns through it. It does not build a string of its own. gxDecodeJPEG passes &bitmap.failure. I also add JWRN_HIT_MARKER next to JWRN_JPEG_EOF in escapeOnTruncation, and I update the comment to cover both ways a scan can end early.

For size, I replace maxSide with the shared GXImageLimits and call gxCheckImageSize, which fills the failure text itself. Its placement matters. It has to sit right after jpeg_read_header and before jpeg_start_decompress, because for a progressive file the start call already buffers the whole image. I could check output_width and output_height after starting, as the allocation does, but by then the memory is already spent. gxAllocateRGBA also gains the failure argument, so an allocation that fails says so. On those two early-return paths libjpeg never longjmps, and the message comes from the helpers. On the setjmp path the message comes from libjpeg. Each path writes the string once. What gxCheckImageSize enforces beyond the side length, such as zero sizes, still needs a look in its own definition.

The other formats move the same way: PNG, WebP, TIFF and the dispatcher in gxDecodeImage all switch to limits and fill the failure text. The header declaring these decoders changes its prototypes to match. The callers of gxDecodeImage probably need to pass limits now, and those need checking.

Tests should pin down several cases. A JPEG cut off mid-scan fails with a non-empty failure. A JPEG whose entropy data is interrupted by a marker also fails, where before it succeeded. A file with a broken header returns libjpeg's formatted text. A file whose header dimensions break the limits is refused with the size-check reason, and a large progressive file is refused before decompression begins. A valid baseline file and a valid progressive file still decode to the right width and height.